Several source files each carry their own private copy of the same file-closing guard and the same loop that trims trailing carriage returns and line feeds from lines read with fgets. The copies can drift apart. The library should have one shared definition that every reader uses, with behaviour left unchanged.

In this file, the anonymous namespace defines a FileCloser struct that closes its FILE pointer on destruction. NextEntry trims each fgets line with an inline strlen loop that cuts trailing '\n' and '\r' and keeps the resulting length. It then skips empty lines and looks for '='. The model-lookup file and the language-configuration reader carry near-identical copies of both pieces, the transtable parser carries a copy of the guard, and two copies name the member f instead of file. The sensible home for them is the library's internal header, which is not exported. I'll put FileCloser there with a file member and add a StripLineEnd helper that returns the new length, since NextEntry needs that length.

Here I include the internal header, drop the local struct, and replace the loop with StripLineEnd. The other readers need the same edit. Any reader that used the member name f has to switch to file. A test should check that a line ending in "\r\n", a line with only a newline, and a line with no line ending at all give the same length and content as before. It should also check that empty lines are still skipped.